At start-up, the note-of-the-day message appears only when the current date has its own record in the month's events file. On days without a record, users get nothing, not even the month's heading. The wanted behaviour is to show the heading (plus the day's record when there is one) whenever the month has a file, and no message when the month has no file.

Today noteOfTheDay passes a found flag to readDayInfo. It returns the text only when readDayInfo succeeds and found is set, and an empty string otherwise. So on 2026-03-04, where the shipped March 2026 file has nothing for that day but the heading, the first timer tick shows no prompt. The header comment says a heading alone is not worth a message, but users want it. The simplest fix is to drop the found check and return the text whenever readDayInfo returns true. That gives "" only when the month has no file, which is exactly the behaviour wanted. I keep appendDayInfo and readDayInfo as they are, and I rewrite the header comment for noteOfTheDay.

The existing DayInfo test expects "" for 4 March. It needs to expect the heading instead. In the ReportDialogs first-tick test, I rename the test and add checks so that it covers three cases. On 3 March, the note shows. On 4 March, a single "NALVO information" entry shows the heading text. For a month with no file, the year 2040 in the new test, there is no entry at all. Before each tick I reset firstTickDone and call calculeT.